Binding C# type references is slower than it needs to be. Each time the binder tries a name in a file, it works out again where every `using` directive (the file's own and the project's global ones) points, by walking the namespace scopes for each. This happens once per name, per scope and per pass, though the answer for a given directive and importing project never changes within a file. Large files with many usings and many names pay for this over and over. Each directive's target should be worked out once per file, and name binding should give exactly the same results as today.

Right now `Binder` gets a `BindingContext` that holds the raw `Using` directives: the file's `usings` and the project's `global_usings`. Whenever it needs to know what a directive names, it calls `target(directive)`, which calls `resolve_using` with the namespace owners and the importer. `resolve_using` walks up from the directive's scope through `parent_of` until the name resolves, and otherwise falls back to `directive.name`. `through_usings` runs that resolution inside the alias pass and then inside both the non-static and static passes. `qualified` runs it again for the alias in front of a `::` name. So one directive is resolved many times over for every name bound in the file, always with the same inputs.

The result depends only on the directive, the owners table and the importer, and all three stay fixed while one file is being bound. That means the resolved target can be computed up front and stored next to the directive. I'll add a small `Imported` record holding a pointer to the `Using` and its resolved `target` string. A free function `imported(usings, owners, importer)` will build a vector of these, reserving its size and calling `resolve_using` once per directive. `BindingContext` will then hold `Imported` vectors in place of the `Using` vectors. I could have added a mutable cache inside `Binder`, but a Binder is probably made per name. Resolving once per file, where the context is built, moves the work to the level where it is actually shared, and the binder stays a plain const reader.

In the binder, `target()` goes away. The alias pass reads `using_directive.target` by const reference, so the `std::move` into `Start` turns into a copy of the string. The two usings passes read `directive->alias`, `is_static` and `scope` through the pointer. `qualified` searches `context_.usings` by `directive->alias` and `directive->scope` and takes `alias->target`. The order of the search stays as it is: the file's non-global usings matching the scope first, then the global ones only at the empty scope. The alias pass still comes first, followed by the non-static pass and then the static pass.

Lifetime is the edge case to watch. `Imported` keeps a raw pointer into the `std::vector<Using>` it was built from, so that vector must not be resized or destroyed while the context is in use. The callers that build a `BindingContext` need to build both `Imported` vectors, the file's and the global one, from storage that outlives the binding. They also have to pass the same `owners` and `importer` the binder would have used, or the targets will drift from before. The global usings are per project but resolved per importer, so they probably need building per importing project and not once globally. I still need to check each construction site of `BindingContext`.

Behaviour must not change, so the existing binding tests for aliases, `using static`, global usings and `alias::Name` should keep passing as they are. A useful test would pin down that an alias nested in a namespace resolves relative to that namespace, and that `imported` keeps the order and count of its input, with each `target` matching what `resolve_using` returns.